The engine instance currently restates the eight black per-direction tests (men and kings, directions 1–4) as one-line forwarding wrappers around the BoardState's own versions. It also keeps black man and king direction tables alongside the white ones. This duplication obscures the fact that the black tests belong to the board and not to the instance. The mirror test that compares white against black should check the white tests against the board's real black tests. It should not check them against a copy routed through an instance.

Right now EngineInstance inherits privately from BoardState and defines evdp1ng1–4 and evdp1dn1–4 as wrappers that only call the BoardState versions. It then builds evdp1ng_table and evdp1dn_table from those wrappers. In MirrorOfTheBlackTests, the black side is a second make_instance. Its position is set to the colour-exchanged twin, and it is queried through those instance tables. So the test checks white against a forwarding layer, not against the board's code directly.

In the header I want to drop the wrappers and expose the black tests with using-declarations, in the same way black_entry, remet_n and str already are. I also want to drop the two black instance tables and leave only the white ones. The comment should point to kBlackManTests and kBlackKingTests, which probably already exist on the BoardState side as tables of SquareTest member pointers. I still need to check their element type and how they lay out entry 0. The using-declarations keep any callers of instance->evdp1ng2(...) compiling.

In the test, b becomes a plain BoardState assigned from twin, and b.str and b.tab_pion are read directly. The black test is chosen from kBlackKingTests[d] or kBlackManTests[d] and invoked as (b.*black)(text). The rest of the checks stay as they are: equal results, except for a man's plain step where rw + rb == 1 and rw is 1 only for d <= 2. The strings must match once a capture result has its first character normalised. Every square that changes must hold a white mark on the white side and a black mark on the black side. Anything else that used evdp1ng_table or evdp1dn_table needs a search and a move to the BoardState tables.